An item whose RowKey names its row with different letter case, for example "r2" for row "R2", is not shown on that row. Rows are found by key with case ignored everywhere else in the chart, but the per-row item lookup used for drawing frames and for hit tests matches the key's exact text. As a result such an item is left out of the row and cannot be picked with the pointer. These items should be drawn and hit-tested on their row. The conflict test should still compare row keys exactly.

The row item index keys its map by the exact RowKey text. Several places do that: the rebuild, the incremental append, the move of a position in rowChanged, and the lookup in positionsOnRow. Rows themselves are looked up case-insensitively. Now that frames and hit tests read items through mp_ItemsOnRow, an item spelled "r2" under row "R2" is never returned, so it is neither drawn nor found under the pointer. The fix is to file and look up every key under one case-folded form. I'll put that in a small local helper so that rebuild, appended, rowChanged (both the previous key and the new key) and positionsOnRow can't drift apart. I'm using toCaseFolded rather than toLower because it is the proper caseless-matching form. Whether it matches exactly how rows compare elsewhere still needs a look.

This widens what a row's list holds. The conflict test in mp_bDetectConflict walks the same list, and it must keep exact matching. So it has to skip any item whose RowKey differs from the asked key. Keeping one index and filtering in the one exact caller is cheaper than keeping two maps. rowChanged must fold the previous key too. Otherwise a case-only rename, such as "R2" to "r2", would miss its old bucket and needlessly invalidate. With both keys folded, the position is erased and reinserted in the same vector, which is fine.

The header comments for the index and for mp_ItemsOnRow should describe case-ignoring lookup. A test should add an item with "r2" on a chart whose second row is "R2". It should check that the item is visible, takes that row's Top, paints the bar colour and is reported by the hit tester. It should also check that InConflict is true for "r2" and false for "R2".